When the program is installed as a package, with the binary in a bin folder and the data under share/aqtide, the Help menu cannot find the manual. That happens when the user has no Help.html of their own in the root folder. The shipped manual should open in that case too, and a user's own copy should still take priority.

Ruta_Manual first looks for Help.html in ctx_.estado.Directorio_Raiz and returns it if it exists. Otherwise it tries Help.html next to the executable, via QCoreApplication::applicationDirPath. If neither exists it falls back to the root-folder path. That second location only fits the build tree. An installed package puts the executable in <prefix>/bin and the manual in <prefix>/share/aqtide, so the lookup misses and the fallback path does not exist either.

I'll keep the user's copy first. After it, I'll check a short ordered list of candidates relative to the program directory: Help.html itself, then ../share/aqtide/Help.html. I'll run each through QDir::cleanPath so the returned path has no "..". That keeps it tidy for whatever opens it, and a test can compare it exactly. The final fallback stays the root-folder path.

The test should create the shared copy if it is missing and clean it up afterwards. With an empty temporary root, mnuManual_Click should open exactly that cleaned path. It should then open the user's copy once that file exists, and no dialog text should appear.